Painting on a large photo feels sluggish. Each paint update is drawn at full size before anything appears. A render that is already running always finishes, even after a newer paint or undo has made its result useless. Committing a paint then draws the same full-size picture a second time. I want a paint to show a quick, roughly screen-sized picture first and the full-size one after it. Any render that newer work has made stale should stop early. A commit should reuse the paint picture it already has. Tests should be able to count full-size renders that started and that finished.

Today the worker takes jobs from a deque. When a RenderFinal or RenderTemporary is queued, any queued job of the same kind is dropped, but the render already in progress runs to the end. The renderer returns a plain QImage and has no way to stop. RenderTemporary draws the paint on the full-size base from fullStates and sends one temporary frame. CommitPaint records the step in history and queues RenderFinal. That job asks fullStates for the state after the new step, and the cache has nothing stored for it, so the preset is drawn at full size again.

The root problem is that a render has no notion of being stale, and a finished paint picture is never handed on. To fix the first part, I give every render a cancellation predicate. The renderer and RenderedStateCache::StateAt take it and return std::optional, where nothing means the render was abandoned. I keep one atomic generation counter per render kind and bump it in QueueLocked whenever a render of that kind is queued. A render captures the generation current at its start, and its predicate reports cancelled once the counter moves or stopping is set. This avoids killing threads and avoids changing the job queue, and the cache still keeps the steps it finished before the abandon. Because the predicate is read without the mutex, stopping has to become atomic. RenderFinal and RenderTemporary simply return without delivering anything when cancelled. Previews run on the caller's thread and are never cancelled, so I wrap the renderer with NEVER_CANCELLED and dereference the result.

For speed, RenderTemporary first draws the paint on a downscaled proxy cache, delivers that as a temporary frame, and then draws at full size. I build the proxy cache lazily on the worker, and only when the photo's long side is greater than proxySide, so a small photo gets only the full-size frame. Only the worker touches the proxy cache, so it needs no lock. Proxy renders go through the plain renderer. Full-size renders go through a wrapping fullRenderer that counts renders begun and renders finished, and Counts exposes those numbers.

To avoid redrawing on commit, the finished full-size paint is remembered with the paint generation it began under and the serials of its base. CommitPaint remembers the paint generation at that moment and the serials up to the new position. RenderFinal reuses the picture only when several things hold. The two generations must match, which means no newer paint was queued after the remembered render started. The committed serials must equal the base serials with exactly one more entry. The reused picture is placed into fullStates through a new Adopt before StateAt runs, so StateAt finds it cached. Both remembered values are cleared each time, so a stale picture cannot be adopted later.

Besides this file, RenderedStateCache gets the new Renderer type, NEVER_CANCELLED, the optional return and Adopt. The drawer header takes its Renderer from the cache, adds proxySide, PROXY_PHOTO_SIDE and RenderCounts, and the existing tests change their renderer lambdas. The default renderer passes the predicate through EffectRenderer::RenderOptions, so EffectRenderer probably needs to check it often for cancellation to stop a render early. That still needs a look.

Tests should check the following. On a photo larger than the proxy side, a paint sends two temporary frames, proxy width first and full width second, and on a small photo it sends one. A paint superseded mid-render counts as started but not finished and sends no frame for the stale settings. Committing after a finished paint starts no further full-size render. A paint queued after the remembered render started prevents the reuse.